When an export or other file write fails, Vantora only prints a generic line such as "vantora: Unable to export!" or "Error creating table." It doesn't say which file failed or why. Users can't tell a folder mistaken for a file from a full disk or a file-size limit. Failures should also name the file and give the system's reason.

Right now the CLI `export` command prints only "vantora: Unable to export!" when the output path is a directory. `export-site` prints only "vantora: Error creating table." when a `ulimit -f 8` stops it writing. The GUI dialogs, the notebook, the PDF report writer, the log conversion and the limits editor have the same problem. Whatever errno the failed open or write produced is dropped. I want to keep each existing message, except the notebook's line saying the folder may be read-only, and follow it with the path and the strerror-style text, such as "Is a directory", "File too large" or "No such file or directory". In the CLI that goes on a second "vantora: <path>: <reason>" line. In dialogs it goes after a newline in the same message box.

The reason has to be read where the failure happens, before a later call such as removing the partial file can overwrite errno. The file-size-limit case matters most. The failure shows up during a write or flush, not at open, and afterwards the old "old" contents must stay and no stray files may be left. The CLI tests should pin the exact two-line stderr for both the directory case and the file-too-large case.